MIDI learn mappings do not survive a save and reload. A user can bind a hardware controller's CC to a parameter, but when the host restores the project or a preset is loaded, the bindings are gone and have to be learned again. The mappings should be kept with the plugin's saved state. A state with no mappings should carry nothing extra.

Today getStateInformation copies the parameter tree, adds the custom-progression flag and the grausProprios text, and writes it all as binary XML. setStateInformation reads those back, falls back to the first progression when the degrees cannot be parsed, and then calls replaceState. The controlesMidi object that now lives on the processor is never part of that, so the mappings exist only in memory. I put them in the same tree as one text property, midiAprendido, built by controlesMidi.texto(). When the text is empty I remove the property from the copy instead of writing an empty string. That keeps states without MIDI learn the same as before, and it stops an old value from lingering in the copy.

On load I pass the property, defaulting to "", to lerTexto. That needs a look to confirm that empty text clears the current mappings, so loading a state that has none leaves no bindings behind. lerTexto should also skip any entry it cannot read without touching the rest of the state. Tests should round-trip a few mappings, check that an empty map writes no property, and check that a malformed entry is dropped while its neighbours and the degrees still load.